The working-window command dispatch no longer reads cleanly. Its includes are out of alphabetical order. The `app` parameter is still marked as possibly unused even though every case captures it. The comment shows a constructor form that none of the cases use. Each one-line lambda is cramped. The file should be tidied to house style with no change in behaviour.

`WorkingWindowCommand` maps a command id to a handler. For `kCmdContract` it opens a `CConDlg`. For `kCmdQuote5` and `kCmdQuote10` it opens a `CCallDlg` with 1 or 0. Each dialog gets `app.AllCodes()` and runs modally through `exec()`. Unknown ids return an empty handler. The `[[maybe_unused]]` on `app` is not needed now that the switch has cases. Every lambda now captures `app` by reference, so the attribute only misleads. The example comment suggests passing `app` straight to `CConDlg`, but the real calls pass `app.AllCodes()`. I'll replace it with a short note on what each case does: run the window modally and return when it closes.

I'm also putting `callfrm.h` before `confrm.h` and breaking each lambda into a multi-line body, as a formatter would. This is purely cosmetic. The ids, dialog arguments and default branch stay the same, so nothing else needs to change. Existing dispatch tests, if any, should still pass. It is probably worth having a test that an unknown id yields an empty handler.